Writing the face file for a single entity forces every caller to build a one-element std::vector, which costs a heap allocation on each single-entity request and on every read-ahead step. The writer should accept records from any contiguous storage, without copying them into a vector first.

Today writeEntityFaceFile takes a const std::vector<const AcDbObjectRecord*>&. The single-record callers are the read-ahead worker in FaceReadAhead::work, the test helper writtenOnDemand and one-entity selections in adsi_ent2face. The first two pass a braced {ptr}, so each call builds a temporary vector. I am changing the parameter to std::span<const AcDbObjectRecord* const>. A vector still converts to it implicitly, so multi-record callers keep working. Single records can be passed as a pointer and a count of 1. I prefer this to adding a single-record overload, which would duplicate the entry point, and the function only reads the records anyway.

The span does not own its data, so the storage must outlive the call. In FaceReadAhead::work that means members_ must not change while the call runs, which probably already holds. A braced {ptr} no longer fits, so each single-record caller has to pass {&one, 1} or similar. In adsi_ent2face I only fill the vector when there is more than one entity. The header no longer needs <vector>, so any file that picked it up through this header must include it itself; the implementation file now does. Tests should check that one-record and several-record requests still give the same bytes, including an empty selection.